CWevraDoc now offers a Design() door for the design's own state: the collections, the design file's header settings, the board and its outline. This board generator still reaches those parts through the document's old forwarding calls. The forwarding surface is meant to go away, and every caller that keeps using it holds that up. The generator, and the helper that adds a bottom plane, should reach nets, components, texts, lines, planes, the shape cache, pad nets and the board outline and size through the design part. The boards they produce must stay exactly the same.

Today the generator class holds a CWevraDoc reference, m_doc, and calls straight into it for nearly everything. That covers RebuildNetPins, GetNets, GetEditableShapeCache, GetComponents, SetPadNet, GetTexts, SetBoardOutlineRect, SetBoardSize, GetLines and GetPlanes. AddBottomPlane, a free function, does the same through its document parameter. The only call that already goes through a door is Session().DeselectAll(), which is the pattern the document's header comment sets out. That comment now lists five doors, and Design() (CDesign) is the one that owns the collections, the design file's header settings, the board and its outline.

The need is consistency with that split. The document's direct accessors are probably thin forwards into CDesign now. Each caller that keeps using them keeps the forwards alive and blurs what the document owns and what the design owns. The sample-board builder and the document tests are being moved to Design() in the same sweep, so this file should follow.

One option is to cache a CDesign& member next to m_doc in the generator's constructor and call through that. It would make the lines shorter. I'll instead write m_doc.Design() at each call site, the same as the sample builder does, so the two generators read alike. The class still needs m_doc for Session(), and a second reference adds a member whose lifetime is tied to the document anyway. Design() returning a reference should be cheap, so repeated calls cost nothing that matters. In AddBottomPlane I'll also go through document.Design() each time rather than hoisting a local. The function is short, and a straight edit keeps the change mechanical.

The edge cases come from call order, not from the renaming. The generator builds the nets first, then rebuilds net pins, then calculates bounding boxes and recalculates all nets. That order has to stay the same, because bounding boxes depend on the pins being rebuilt. The ground-net choice in AddBoardFurniture reads the net count: it picks net 1 when the count is above 1, otherwise 0. It must read the same collection the nets were added to, so GetNets has to resolve to the same CNetArray whichever path is used. AddBottomPlane dereferences the front of the planes list and then returns the back after pushing. Both must refer to one container, or the returned reference would point at the wrong list. I'm assuming the design's GetPlanes is that one list and not a copy, and I need to confirm it returns a reference.

Nothing else in this file needs to change. Types like CShapeLib, CComponentArray, CNetArray, CDrawRecArray and CPour stay as they are. The include for CDesign comes through the document header, which already pulls in document/CDesign.h. I still need to check that every accessor used here exists on CDesign with the same signature, including GetEditableShapeCache, SetPadNet and SetBoardOutlineRect. Any missing one would fail to compile, which at least makes a gap obvious.

For tests, the existing generator tests should pin this down, since the output must not change. The returned BoardCounts, the component count, the net count and names, and the pad-to-net assignment must all match. So must the board outline and size, the ground pour's net and layer, and the bottom plane copying the ground outline on LAYER_BOTTOM. If there is a round-trip or golden-file comparison for generated boards, it should pass unchanged.